When the command-line updater's output goes to a pipe that closes early, for example `download ... 2>&1 | head -3`, the process is killed by SIGPIPE in the middle of a firmware download. That leaves the controller half-updated. When output cannot be written at all (a full disk, /dev/full), the program still exits 0 as if nothing happened.

Wanted:
- A download runs to completion even when nobody reads its output, and leaves no unpacked firmware behind.
- Lost output makes the exit code 1, with a one-line explanation on stderr when stderr still works.
- Any signal that kills the process cleans up the temporary files first.
- A failure message includes the detail that explains it, such as which device command failed.

Right now main installs a handler for SIGINT, SIGTERM and SIGHUP that removes pending temp files and re-raises. Nothing handles SIGPIPE, so its default kills the process when a reader goes away. The bar and the status lines in TerminalProgress write with fprintf and fflush, and they ignore the return values. Help and version paths return 0 without checking whether stdout took the text. The catch block prints e.what() and nothing else, so an NxException's detail is lost. For a parameter-table failure that detail would be the cause the loader records.

I want to ignore SIGPIPE in main so that a closed pipe turns writes into EPIPE errors instead of killing the process. Catching SIGPIPE and exiting would still abandon the download. Output then goes through a shared WriteOutput helper in the command code, which probably needs a declaration in a header as well. On the first failure it records errno, falling back to EIO if errno is 0. It marks that stream as lost and stops writing to it, which keeps a dead stdout from costing anything per block.

A Finish wrapper flushes stdout. If any error was recorded, it reports "the output could not be written: <strerror>" on stderr and returns kExitFailed. Every return path after a command runs goes through it, except the one for a usage error, and so do help and version. The signal setup moves next to RemovePendingTempFiles as RemoveTempFilesOnFatalSignals, which covers the full set of terminating signals plus the real-time ones. It installs the handler only where the current disposition is SIG_DFL. That keeps nohup's ignored SIGHUP and my own SIG_IGN for SIGPIPE intact, which is why the ignore must come first. Under ASan the crash signals stay with the sanitizer.

The failure printing becomes PrintFailure. It appends an NxException's Detail() when present, and still collapses "\r\n" to "\n". It writes through WriteOutput as well, so an error message to a closed stderr does not kill the process either. I also want a separate catch for std::bad_alloc that prints a plain "Out of memory" rather than whatever what() gives. TerminalProgress should stop redrawing once a failure is reported, so the final error is not buried under a bar. I'll flag that by matching the loader's failure text prefix in OnProgress, which means the table loader needs that text as a shared constant.

Tests should check several things:
- A download piped into a reader that closes after the first block exits 1 rather than by signal. It leaves TMPDIR empty, and its comlog ends with the final table command and an OK response.
- `list` and `info` writing to /dev/full exit 1 with exactly the "No space left on device" line on stderr.
- Fatal signals during a download remove the temporary files.